Several user-visible strings are hard-coded English and cannot be translated, so a localized build still shows English text in places. On the night screen, the "Current Time" and "Alarm Time" labels are among these. They need to go through the translation system like the rest of the interface.

In addNightScreenLabels, two of the night-screen labels, Label1 and Label2, get their fixed captions "Current Time" and "Alarm Time" as bare literals. Because of that, the translation extractor never collects them and they always render in English. The other calls in that function, such as "LabelTime", "LabelATime", "LabelCity" and "LabelStBy", pass the control's own name as its caption. That caption is probably overwritten later with runtime values like the time, the alarm time or the city, so it is not user-facing text and should not be marked. Marking it would only add noise to the catalogue.

I wrap just the two real captions in KV_TR and include framework/translatable.h. The same treatment goes to other screens (snooze, Sunday alarm, cities) so the whole interface is covered. No sentences are assembled here, so fillPattern is not needed. A test should check that both strings end up in the extracted catalogue and that the labels still show these exact captions when no translation is loaded.